Rule application is split between two paths. A plain string can be passed alone, or it can be passed along with a separate letter-pair summary that the caller has to build and keep in step with the text. Callers in the pipeline pass these loose pointers around, and a stale or missing summary quietly turns off the fast skip-over of tables.

Rules should work on a single working text that carries its own summary and keeps that summary current. The plain-string path should still give the same results. The tests should show that the fast path, the working-text path and the plain path always agree.

Today `ApplyRules` takes a `std::u16string` and a `RuleIndex`, with an optional `LetterPairs*`. When a caller passes pairs, the table is skipped whenever none of its patterns can occur, and the pairs are updated as the text changes. The test `IndexedTableGivesThePlainResult` builds a `LetterPairs` from the input and passes it together with a copy of the text. It then checks that the result matches `ApplyRulesPlainly` and that `ExpectPairsTellOf` still holds. Stages such as `ApplyYeVariation` and `ApplyUiVariation` receive the pairs as a raw pointer that may be null.

The weak point is that the string and the summary are two objects that only stay consistent by convention. I want one working-text type, `JamoText`, that owns the string and builds its letter summary on demand through `Letters()`. It should keep that summary in step once it has been made and expose `str()`, `view()`, `plain()` and `Edit()`. The stages will take a `StageContext` and reach `c.jamo`. The compiled table becomes `RuleTable`, and its `index()` gives the `MayOccur` check. I prefer this to keeping the pointer argument. A pointer leaves every caller responsible for freshness, and a null pointer silently disables the skip.

This test file mostly follows the rename from `RuleIndex` to `RuleTable` and the new overload. In `SameResultAsRunningEveryRule` I compute `plain_changed` once and check the string overload against it. I then run a `JamoText` built from the same decomposed input and check both its return value and `jamo.str()`. The inputs already include the edge cases that matter: empty text, non-Hangul text, text with U+FFFF at the front, and matches at the end or overlapping.

In the randomized test, the pairs check now goes through the working text. I call `told.Letters()` up front so the summary exists before the rules run. Without that call, the text would probably stay plain and the skip path would never be exercised. After `ApplyRules(told, index)` I compare the result with `plain` and call `ExpectPairsTellOf(told.Letters(), told.view())`. That confirms the summary goes on telling of the finished text. A `SCOPED_TRACE` in that helper makes its failures distinguishable from those of the surrounding text check.

Elsewhere, the callers move to `StageContext`. `ApplyYeVariation` has to respect `plain()`: it tests `MayOccur` only when a summary exists. It rewrites through a copy of the view, then assigns the copy through `Edit()` so the summary is refreshed. It uses `ApplyRulesPlainly` on pieces when the text is plain. The class-sharing test for `RuleTable` only needs the rename, and it still proves that 300 distinct letters squeezed into fewer classes lose no rule.